The snapshot store source has a few spots whose layout reads badly and is brittle under the formatter. Several `struct stat` locals are written with the empty brace initializer pushed onto its own line. In the CSV export path, a lambda passed inline to the atomic write call is wrapped with deep, odd indentation inside an `if` condition. These constructs invite reformat churn and are easy to misread. I want them written so the formatter leaves them stable and a reader sees plainly what is initialized and what is passed. Behaviour must stay exactly the same.

In the snapshot store, each `struct stat` local is declared with its `{}` value-initializer on the next line. This happens in `scanOnQueue`, `pruneOnQueue`, `readOnQueue` (both `info` and `opened`) and `writeLines`. That form is legal and zero-initializes the struct. The problem is that the formatter treats `struct stat info` followed by a brace as something like a struct body, so it splits it across two lines. That looks like a declaration followed by a stray block. Writing `struct stat info = {};` keeps the same zero-initialization and gives the formatter an unambiguous statement. The `struct` keyword still has to stay, because `stat` is also the function name used right below via `::stat`, and the elaborated specifier is what keeps the two apart.

The other spot is `exportOnQueue`. There, `AtomicFile::write(target, [&](int fd){ return rows.finish(fd); }, &error)` sits inside the second half of an `||` condition, and the formatter indents it far to the right. I'll pull the lambda into a named local, `finish`, declared just before the `if`, and pass that instead. It still captures by reference, so `rows` is used the same way when `AtomicFile::write` calls it.

I considered whether hoisting the lambda changes evaluation. The lambda object is now built even when `error` is already non-empty and the short-circuit skips the write. Building a reference-capturing closure has no side effects, though, so nothing observable changes. Another option was to keep the lambda inline and suppress the formatter locally, but that leaves the awkward shape in place and adds annotation noise. Whether the `AtomicFile::write` parameter takes a callable by template or by `std::function` probably does not matter. A named lambda passed as an lvalue should bind either way, but I'll confirm it compiles.

No other files need to change for this. A project-wide search for the same `struct stat x` plus next-line `{}` pattern might turn up siblings worth fixing the same way. Tests should not need new cases. The existing coverage is what matters: scan, prune, read-caching and export treat a missing file as empty, refuse non-regular files, and produce identical CSV output and error messages (`m_lastExportError`, "the snapshot log could not be read"). That coverage should pass unchanged and confirms this is purely a layout cleanup.